When importing from another vault or an archive, pressing Escape asks "Do you want to cancel importing files?" from inside the progress callback, while entries may still be in the middle of being stored. The question should come up only while nothing is being stored. Answering No should carry on. Answering Yes should stop the import, and the log should then name every entry, whether it was imported or cancelled.

Today the tick lambda in ImportCommand::importRows does two jobs. It updates the progress bar, and when progress.takeEscape() is true it calls askYesNo right there. So the confirmation happens at whatever point the import loop calls tick, and the import code only sees a final "stop". It cannot get itself to a quiet point before asking, and it cannot build a full log of what was cancelled.

The header now separates the two steps. ImportTick returning false only asks to stop. A new ImportStop callback is asked afterwards, while nothing is being stored, and returns true to stop. I'll make tick return just !progress.takeEscape(). I'll build a separate stop lambda that does the askYesNo with the same message text, and pass it to both importVaultRows and importArchiveEntries. Because stop defaults to empty, other callers keep the old behaviour where a request stops at once.

The vault test should pin down three things. The callback is asked exactly once. No imports all rows with an empty log. Yes keeps only the first row and logs the cancelled lines before "Imported".